A reply bigger than what the client's socket can take at once is sent only in part, and the service then acts as if nothing went wrong. The client gets a cut frame and the connection stays open in a broken state. Replies should arrive whole. A client that cannot take its reply should be dropped instead of being left hanging.

Right now msgHandler calls cmdForward for each parsed frame and ignores the result. cmdForward runs peripherHandler, and when that reports a reply it calls ctxSendMsg. ctxSendMsg is void and throws away what msg_frame_put returns. msg_frame_put is being changed to send the whole frame, waiting a bounded time while the socket is full. It returns -1 when the connection failed or the client read nothing in that time. That -1 is useless unless it reaches someone who can act on it.

So ctxSendMsg returns msg_frame_put's value as a long, and cmdForward returns -1 when a reply was due and the send came back negative. The header needs the new signature and a note on the meaning of -1. msgHandler then returns -3, separate from the -2 for a protocol error, and stops handling the rest of the chunk. I still need to check that whoever calls msgHandler closes the client on any negative value, not only on particular codes. A test should pin down that a failed reply makes msgHandler return a negative value and that the client is dropped.